Other parts of the server need to answer with the same "page not found" and "invalid request" messages that the reader already uses. Today these texts are private to this file, so other code has to duplicate them, and the wording can drift. The messages should be shared so that every such error reads identically.

Right now ErroNaoEncontrado and the invalid-request text, stored as ErroAcao, both sit inside the anonymous namespace at the top of this file, next to ErroEstado, ErroLivroMudou, ErroJogoSalvo and ErroMetodo. Anonymous-namespace linkage means nothing outside this translation unit can refer to them, so any other handler that wants the same wording must copy the string. I move just those two out of the anonymous namespace. The others look specific to game state and saved games, so I leave them private. I also rename ErroAcao to ErroPedido, because "Pedido inválido." is a general request error, not something tied to game actions. The two call sites in Leitor::Joga that reject a bad numbered choice and an unknown action switch to the new name. The response is still a 400 with the same text.

One caveat: a namespace-scope const QString has internal linkage by default even outside the anonymous namespace. So another file needs an extern declaration, probably in a header, and the definitions here may need extern as well. I still need to check that and update the other users. A test should confirm that the 400 body for an invalid action still reads "Pedido inválido.".